Several test servers and helpers each hand-roll the same loopback listener setup: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. Some check errors and some don't. This IMAP session test's ScriptedServer is one of them. The setup should live in one shared place so every test behaves the same way when binding fails.

ScriptedServer's constructor currently opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then calls getsockname to learn the assigned port. None of those calls is checked. If bind fails, the server thread still starts on a bad fd, and port_ is whatever getsockname left behind. The proxy, HTTP server, fake IMAP, TLS server and port helpers repeat this same block, so I'm moving the servers to the shared test_support::listen_on_loopback, which returns a result holding the fd and port, and the port helpers to test_support::closed_loopback_port.

A constructor can't return an error, so here I map a failed listener to fd -1 and port 0. A test then fails because nothing can connect, not because it reads an undefined port. Factory functions elsewhere can instead pass the error up. I keep the backlog at 1. A test should check that the client reaches the reported port and runs the script unchanged.